When an input message starts with "ISA" but ends before the ISA segment is complete, it is still treated as an EDI interchange and passed on. A text like that is not a usable interchange even if the sender and receiver IDs can be read. Such messages should be refused with a clear error saying how long the segment is and how long it needs to be, so they never reach a partner.

Today findPartner looks only at the first three characters. If they are "ISA", it logs that it found an EDI X12 message, sets msg_type to kMsgBasicEdi and goes straight to take_isa_text. Nothing there checks that the segment is complete. A text cut just after the receiver ID, or cut before the terminator, gets the same treatment as a whole interchange. I check the length right after the ISA match and before take_isa_text, using strnlen bounded by the full segment length. That is the 105-character ISA line plus its terminator, 106 in all. I don't reuse kIsaLength, because a text of exactly 105 characters has no terminator. The check fails with an ERROR log line that gives the count found and the count needed, and it returns through report_refusal with kStatusUnsupported.

The tests should cover three cuts: at 69 characters, which still holds both IDs at their offsets, at 104, and at exactly 105. Each one should produce its error text. The 105 case is the one that pins the bound down. A full-length interchange should still route as it does now.